The padding-value logic in BuildPadRows is hard to follow. Its comment talks about palette indices, but palette formats are skipped just above, and the alpha condition carries a check that looks unneeded. I want the comment and condition to say plainly what happens, with padding output unchanged.

Today the fill value for a component is 255 when the component is the second one of a format with at most two components, and there is an extra test that c is below desc->nb_components. Otherwise it is values[c]. The comment mentions palette indices staying zero or opaque. But any format with AV_PIX_FMT_FLAG_PAL already hits the continue before this point, so palette indices never get here and the comment misleads. The extra bound only matters when c is 1 and nb_components is 1. In that case the descriptor entry is probably all zero. Then bits is 0, size is 1, and step 0 is below size, so the component is skipped before the value is computed. If so, the bound is dead and dropping it leaves the output unchanged.

I will state only the real rule: a gray picture's alpha is opaque. I will keep the depth and shift scaling as it is. I still need to confirm that unused descriptor entries have zero step for every format the loop visits. A test should check padding for gray, gray-with-alpha and a palette format, with the same bytes before and after the change.